Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wraps are left over that would now fit on one line. Reformat the tree so a format check passes cleanly and later changes carry no unrelated whitespace noise.

This benchmark file has two spots where the layout disagrees with what the formatter produces. BM_BuildViewFromFullCache spreads a one-statement body over three lines, though the whole function fits on one line within the limit. In BM_BuildViewFromCrowdedCache, the crowded_cache call with its two static_cast<int>(state.range(...)) arguments is wrapped mid-argument list. The formatter prefers breaking right after measure_view_build's opening parenthesis so that state and the crowded_cache call sit together on one continuation line. Neither edit changes behaviour. The benchmark registrations, the ArgNames, and measure_view_build stay as they are.

I run the formatter across the tree instead of hand-editing this file alone. The same drift appears in other files, including over-long casts, a misaligned trailing comment, and a struct initialiser that now fits on one line. Fixing everything in one mechanical pass keeps the layout consistent. No test can pin down formatting, so what matters is that everything still compiles and a format check reports no differences afterwards.